Several benchmarks each carry their own copy of the function that builds a noisy, gradient-filled texture standing in for a painted skin, and the copies have already drifted: one adds an extra seed-dependent term to the green channel that the other lacks. Benchmarks that should work on comparable images no longer do, and any fix has to be made twice. I want one shared texture generator that every benchmark uses. The benchmark code also has to keep building now that adding a texture no longer takes the skin tree.

This header is shared by the benchmarks that drive the main window. It defines an inline `MakeTexture(size, seed)` that fills a 24-bit `TBitmap` with gradients plus LCG noise. The project-file benchmark has its own non-inline `MakeTexture(seed)`, fixed to `kSize`. That copy adds `seed * 5` to the green channel, which this one does not. The stroke benchmarks call `MakeTexture(4096, 3)` and similar with a size and a seed, so the two-argument form is the one to keep. I'll move it into a benchmark-only header, `bench/BenchTexture.h`, include that here, and delete the local body. This header's opening comment should then point readers to where the texture now lives.

Keeping one of the existing copies in place and including its file everywhere would drag main-window and Qt dependencies into benchmarks that don't need them. A small standalone header is lighter. The function has to stay `inline`, or defined in a way that still links when several benchmark translation units include it. The project benchmark then calls `MakeTexture(kSize, seed++)`. Which green-channel formula the shared version keeps still has to be decided. Whichever one I choose, either the project benchmark's textures or the main-window benchmarks' textures change slightly, and so may their workload and timings. That is acceptable for a benchmark, but it is worth noting so a shift in their numbers isn't mistaken for a regression.

Separately, `AddTexture` no longer takes the `TSkinTree`. The node appears to be enough to place the texture. So `ShowTextureInWindow` passes only `skin->Child(0)`, the texture and the name. The other benchmarks and tests need the same edit. Afterwards I want every benchmark target to build and link with no duplicate or missing `MakeTexture`. `ShowTextureInWindow` should still come back with the texture view for the chosen node.